A few lines in the request-metadata code run past the project's column limit: the comment above ParseOrZero, the origin_node assignment in NextHop, and NextHop's declaration and comment in the header. Rewrap them to fit, with no change in behaviour.

The overlong lines are the comment describing ParseOrZero's accepted input and the assignment in NextHop. That assignment keeps incoming.origin_node, or uses local_node_id when the origin is empty. NextHop itself is fine: it copies ring_epoch, adds one to hop_count, sets forwarded and fills origin_node. Only the layout needs fixing. I keep the ternary as it is and break the line after the equals sign with a continuation indent, which is what the formatter would produce. I could turn it into an if/else, but that changes the shape of the code for no gain and makes the change harder to check as whitespace-only. The comment keeps its exact wording and only moves "of" to the next line.

The header needs the same treatment. The NextHop doc comment gets rewrapped. The declaration is split after the first parameter, with local_node_id aligned under it. The signature stays identical, so callers and IncrementHopCount need nothing. Nothing semantic changes, so no new test is needed. The existing NextHop and hop-count tests should keep passing, and a format check over both files should come back clean.